A walk over dozing animated entities needs to check cheaply whether each one still sleeps after some more seconds. Today that check is an out-of-line call that reaches through the doze's frame pointer for the end time. The check should be cheap to inline and use only the doze itself. It should also measure against the frame's end as it stood in its pass when the entity fell asleep. Stepping and waking must behave exactly as they do now.

Right now `VoAnimDoze::Sleeps` is defined in this file and compares `Elapsed + seconds` against `Frame->EndTime`. `StepAsleep` repeats the same comparison inline with its own local `elapsed`, and `WakeUp` passes `doze.Frame->EndTime` to `PartShare`. Each check goes through the frame pointer. That is awkward for a look-ahead that wants a small inline test. It also ties the answer to whatever the frame holds at check time, which is probably not the end the frame had in the pass when the entity dozed off. I will have `FallAsleep` copy `frame.EndTime` into a new `EndTime` field on the doze. `Sleeps` becomes an inline one-liner in the header against that field. `StepAsleep` calls `Sleeps` instead of duplicating the test and then does `Elapsed += seconds`. `WakeUp` feeds the stored end to `PartShare`.

The float result matches the old code, because the sum that is compared is the sum that is stored. The comparison stays strict: if `Elapsed + seconds` lands exactly on the end, the entity wakes. A default-constructed doze has `EndTime` 0, so for non-negative elapsed and seconds `Sleeps` reports false rather than reading a null frame. A test should step an entity asleep up to just below the end and then exactly to it. It should also check that `Fraction` after waking is the same as before.